Today the results tools never notice when a listed file's folder has been deleted and a different folder made at the same path. "Open folder" then opens that other folder. They also never notice when copying paths to the clipboard fails, which can happen on Windows when another program holds the clipboard open. Both actions should report these cases to the user. The test helpers need to be able to reproduce them so the behaviour can be pinned down.

This file is a shared test helper. FakeDesktop installs DesktopHooks that record picks, messages and save-dialog titles. RowFor builds a ResultRow for a path with made-up size and times and the file's current fingerprint. The production code is gaining a clipboard seam, CopyToClipboard, which reports whether the clipboard took the text. Rows are gaining a folderIdentity so that "open folder" can refuse a folder that was replaced. The helpers have to keep up with both, or the tests cannot exercise the new paths.

For the clipboard I'm adding a copyToClipboard hook to FakeDesktop, with a clipboardHeld flag. When the flag is set the hook returns false, standing in for another program holding the clipboard. Otherwise it really sets the text on QGuiApplication::clipboard() and returns true, so tests can still read back what was copied. I could let tests hit the real clipboard and force a failure some other way, but that isn't practical or repeatable. A plain flag on the fake matches how unopenable and saveAnswers already work.

RowFor also fills folderIdentity from platform::IdentityOf of the parent path. A row then matches a search that ran just now, and CheckListedFolder passes unless a test deliberately replaces the folder. If the identity were left empty, every open-folder test would probably report the folder as replaced. Tests should cover three cases: copying paths while the clipboard is held shows a warning; an untouched folder opens; a folder deleted and recreated at the same path is reported and not opened.